Several parts of the project each read a whole file in their own way: fopen/fread loops, ifstream with seek and tell, istreambuf iterators. They fail differently. Some say why a read failed and some only say "read error". One reader cannot tell a missing file from one it could not read. One caps its input only roughly. The manifest reader in the dictionary loader is one of these. Whole-file reads should behave the same everywhere. Each should separate "cannot open" from "read failed", give the system's reason, and, where a limit applies, stop at exactly that limit.

Today `ReadManifest` opens the manifest with `std::fopen`. It reads it in 4096-byte chunks while the text is under `1u << 20` bytes, then checks `std::ferror` and keeps `errno` before `std::fclose`. The cap is loose. The size test runs before each chunk, so the text can end up to one chunk past the mark. The errors come out as "cannot open: …; without it the dictionary files cannot be proven" and "read error: …". Other readers in the project repeat the same fopen/fread dance or use ifstream. The model-file reader gives only a bare "read error". Moving them all to one shared whole-file reader removes these copies. That reader reports Done, CannotOpen or ReadError, passes back the system error number, and takes an optional byte limit.

There is a naming problem in this file. It already has a template `ReadWholeFile` that fills a `std::vector<Element, Allocator>` and records size and checksum in `DictionaryFileFacts`. Once the shared header is included, two different functions with that name sit in `lexova`. They differ by arguments, so overload resolution probably copes, but a reader would not. This one reads a file image and collects its facts, so I rename it `ReadFileImage`. I also update its three callers, `ReadIndexFile`, `ReadDataFile` and `LoadPrefixTable`. Their behaviour does not change. One of the other readers has its own string-based `ReadWholeFile` and gets a new name for the same reason.

For the manifest I pass the limit to the shared reader and give it a name, `kMaxManifestBytes`, still `1u << 20`. Its comment says a larger file is read no further and is then not a sound manifest. That depends on `ParseManifest` rejecting truncated text, which I should check rather than assume. The settings caller passes its limit plus one and then checks whether the text went over. From that I infer the shared reader stops at the limit exactly, so the manifest cap becomes exact, not roughly one chunk over.

I could keep the old loop and only fix the cap. But the point is one behaviour everywhere, and the helper already carries the system error out, so `ReadManifest` no longer has to capture `errno` itself. I switch on the result with no default. If the enum grows, the compiler can warn, and parsing only runs after the Done case. Both message texts stay word for word, so anything that matches on them is not disturbed.

Edge cases: a missing file must still give the "cannot open" message with the system reason. A directory given as the manifest path may open on some systems and then fail on the first read. That has to come out as "read error", not as an empty manifest. An empty file reads as Done with empty text, and the parser decides what that means. A file longer than the limit is read only up to the limit and then handed to the parser.

Beyond this file, the lexicon compiler, the source-dictionary reader, the model-file reader, the settings reader and dictionary verification all move to the shared reader. The source-dictionary reader, the model-file reader and dictionary verification drop the stream headers they no longer need. Tests should cover these cases: a missing manifest gives the cannot-open text; a directory in its place gives the read-error text; a manifest exactly at the limit is read whole; a longer one is cut off and not accepted as sound; index, data and prefix files load with the same sizes and checksums as before.